When the session bus accepts a connection but never answers, the desktop notice handles it badly. Its teardown waits for the pending connection attempt, and QtDBus can be left blocked on that silent bus. While QtDBus is blocked, any other bus connection in the process also waits, for as long as the bus library waits for an answer. The single-instance check at startup waits on the same bus, so the window can be held back too. Nothing should wait on a silent bus: the countdown runs, the notice is skipped and goes away at once, other connections stay free, and startup proceeds.

Today FreedesktopNotice makes a private named connection, "zelk-desktop-notice-" plus its address. It does this on a QThread of its own that calls QDBusConnection::connectToBus. When that thread finishes, connectionAttemptDone joins it and checks whether the connection came up. If it did, it subscribes to ActionInvoked and NotificationClosed and asks for capabilities if a notice is wanted. If it did not, it drops the named connection. The destructor withdraws the notice, then waits on the thread and disconnects the name. So a notice destroyed while the attempt hangs blocks its owner, and the old hung-bus test had to hang up the held sockets before the notice could go.

The own thread only moves the wait; it does not remove it. connectToBus is carried out by QtDBus on its internal thread, which makes every connection of the process. A bus that takes the socket and never replies keeps that internal thread busy, and a blocked connect cannot be cancelled. So even with our thread, every later connectToBus anywhere in the process queues behind the silent one. That includes main's QDBusConnection::sessionBus() for SessionInstance. The only real fix is to check that the bus answers at all before QtDBus is ever asked to connect.

I am putting that in one place, a BusConnector in platform. Its worker probes the bus with a timeout, and only after a live answer does it make a named connection. The result is delivered to a context object through a callback. The notice then uses the shared session connection, named by BusConnector::nameOf. It calls BusConnector::connect with Bus::Session, m_timeoutMs and itself as context. m_connecting becomes a plain bool, cleared in the callback. Only a Connected result subscribes, sets m_connected and asks for capabilities when m_wanted. Any other result just leaves things so that the next show() tries again. main gets SessionInstance::connectSessionBus instead of QDBusConnection::sessionBus(), so the startup check waits only a bounded time.

Sharing the connection changes teardown. The notice must no longer call disconnectFromBus, because others use the connection. Instead, unsubscribe disconnects exactly the two signal hookups, and only when m_connected is true. If the notice dies with an attempt under way, there is nothing to wait for. Because `this` is the callback's context, the late answer should simply not reach a destroyed object, though that depends on BusConnector honouring the context. In show(), a connection that was up but is no longer connected just resets m_connected. BusConnector should then make the connection anew rather than hand back the dead one. That needs checking when I write it.

Headers change along with this. QThread, unique_ptr and m_connectionName go. connectionAttemptDone is replaced by subscribe(QDBusConnection) and unsubscribe(). The class comment should now say that the connection comes through the connector and that neither our thread nor QtDBus's is held. The signal subscription still takes any sender, as before.

The tests should pin down four things. In the hung-bus test, the countdown still finishes well under the bus library's 25 s. The notice then goes away in under a second while the bus stays silent, so the socket hang-up moves to the very end. A fresh connectToBus to a nonexistent path also returns in under a second, which proves QtDBus's thread was never blocked. A process test should start the real program with DBUS_SESSION_BUS_ADDRESS pointing at a unix socket that listens but never reads. The window must appear within 8 s.